Windows restored from the ini file are already fitted to the free area of their screen, but a window opened for the first time, with nothing stored, goes exactly where its own code put it. On a small screen that place can be larger than the screen or partly off it, so the frame spills over. When even the window's minimum size is taller than the screen, the title bar must stay on screen so the window can still be moved. The window should also still open exactly where its code put it whenever that place already fits. Separately, the comments on the maximized size limits are misleading and should say what they really do.

Today `LoadPlacement` fits only a stored rectangle. When the ini holds a usable `NormPos`, `ReadPlacementKeys` passes it through `FitOnScreen` and `PlaceOuterRect`, so sizes from a larger monitor or from a damaged file end up on the free area. When no rectangle is stored, nothing touches the geometry the window's own code set with `resize` and `move`. A design size meant for a desktop monitor can then open past the edges of a small screen, with the title bar unreachable.

The fitting rules already exist in `FitOnScreen`, so I want the first placement to go through the same function rather than a second copy of the rules. For that, `ReadPlacementKeys` has to report whether it actually placed the window. `LoadPlacement` can then fit the window's own geometry when nothing was placed. That geometry needs care. In Qt a window's `pos()` is its frame's corner, while `size()` is the client size, so the outer rectangle is the position plus the client size grown by `WindowFrame::Extents`. The window is only moved when the fitted rectangle differs from that outer rectangle, so a place that fits stays exactly where it was put. A window that was never given a position of its own, meaning `WA_Moved` is not set, is left to the window manager. A window that is maximized, minimized or full screen is also left alone, because fitting its normal geometry would be wrong there.

There is one edge case to decide explicitly. When the minimum size alone is taller or wider than the free area, the frame cannot fit at all. The useful choice is to keep the top and left edges on the area, so the title bar stays reachable, and let the rest run off the bottom or right. I need to check that `FitOnScreen` really does this when the minimum wins. Its comment should say so, as should the header comment describing what is fitted.

While I am in the header, the text on `TWinMinMaxInfo` claims that the maximized size and position say where a maximized window goes. In practice the maximized size bounds the window only while it is maximized. MaxPosLeft and MaxPosTop move nothing, because the window manager puts a maximized window at the corner of the work area and moving it would end the maximized state. The comments in the header and in the MinMaxInfo test should say that instead.

The offscreen test screen should be a desktop-sized monitor, probably set up in the test main, so that ordinary windows hold their design size. Other tests, such as the info box centring test, then don't get fitted by accident.

In the fitting test table I add the window's own geometry and the minimum height per case. An empty `NormPos` writes an empty ini file and instead calls `resize` and `move` on the window before `show`. The cases should pin down several things. A first placement larger than the area lands on the area. One at (60,70) with a 400×300 client stays there, its frame being client plus extents, as the existing minimum case implies. A minimum taller than the area keeps the frame's top on `area.top()` with the left edge and width kept, for both a stored rectangle starting above the screen and a first placement doing the same. Expected frames use `availableGeometry`, so the test does not depend on the screen size.